When a table's abscissa has more digits than the readers store, the whole table is refused today. numpy's default "%.18e" produces such abscissas, for example 1.000000000000000056e-01, even though the double behind it is simply 0.1. Users then have to reformat their data by hand. Such an abscissa should be written as the shortest decimal that reads back as the same double, provided the readers can store that decimal. Only when no storable decimal reads as that double should the table be refused, and that refusal should say what abscissas are accepted.

Today `takeRow` asks `isExactAbscissa` about the first token of a row. If the answer is no, it calls `refuse` with `NotAnExactNumber` and drops the row. That check is strict: the readers keep at most 18 places and a mantissa no larger than 2^63 − 1. A "%.18e" rendering of 0.1 fails it only because of digits that add nothing to the double. So the refusal is about how the number is written, not about its value, and a rewrite can recover it.

I plan to parse the token with `std::from_chars` and print it back with `std::to_chars`, which yields the shortest round-tripping decimal. Then I run `isExactAbscissa` on that output. I could instead try `%.*g` with more and more digits, but that loop depends on the locale and is slower. I will keep it only as an independent oracle in the test. The shortest decimal has the fewest places and the smallest mantissa of all the decimals that read as this double. So if the readers cannot store it, they cannot store any of the others, and refusing is correct rather than cautious.

`from_chars` leaves the sign to me. It rejects a leading "+", and if I removed the sign myself and then let it parse, a second "-" would slip through as in "+-1". So I take at most one sign, require a digit or a point next, and negate the result myself. That last step also keeps "-0e999" as "-0". `from_chars` stops at the "x" of "0x1A", so demanding that it consume the whole text rejects hex. Inf and nan have no leading digit. A range error rejects 1e400 and 1e-400. Denormals such as 4.9e-324 fail later, on places. The output buffer needs 32 bytes, enough for "-2.2250738585072014e-308", and it must also hold the block a sample line copies. The writer should check that with a static_assert against `kTokenBlock`.

Elsewhere, `refuse` has to accept a reason. An abscissa that is a readable number but cannot be stored should get a reason specific to abscissas. Text that is no number at all keeps `NotAnExactNumber`. In the property check that compares version 2 with version 1, the expected samples are now owned strings carrying the rewritten abscissa. That check should abort if a rewritten abscissa fails to read back as the original double.

The first test is a table of cases, each of which must fail `isExactAbscissa` first. It covers "%.18e" forms with signs, rounding up to "10", "9.2e+18" written with an exponent, and zeros. Values that need too many places or exceed the mantissa limit must come back empty: 1e-30, 1.5e-18, 9223372036854775808 and 1e19. Junk must also come back empty: commas, blanks at either end, "1e", ".", "+.", and Fortran's "1.0d0".

The second test draws 20000 doubles with a fixed seed. Each is scaled by 2^(n − 90) for n from 0 to 159 and printed with either "%.18e" or "%.25g". For every draw, the function must return a non-empty result exactly when the printf oracle's shortest form passes `isExactAbscissa`, and any result must read back as the same double. The test also requires more than 3000 writes and more than 5000 refusals, so that both branches are exercised.